The result from watching for a new control calls its new binding `spec`. That name says nothing about what the field is, and callers end up writing `r.spec.kind` and `r.spec.name` to read back what was just bound. The field is documented as "the new binding (kKey or kAxis)", so that is what it should be called. Reading a pot-watch result should be plain, in the tests as much as in the code that fills it in. Behaviour must not change.

`PotWatchResult` has three fields: a `BindingSpec spec`, a `key_code` for keys, and an `axis` handle left open for axis bindings. `pot_watch_update` resets `*out` to a fresh result. For an axis that has moved more than 0.5 from where it started, it fills in kind kAxis, the pot's name, and lo/hi at 0.0625 and 0.9375 of the way from start to extreme. For a key, once `kQuietTime` has passed since the key was seen, it fills in kind kKey and the key name. I am renaming the field to `binding` and changing nothing else. I am not renaming the `BindingSpec` type, because it is probably used far beyond pot watching. Only the field name reads badly at the point of use.

Everything that touches the field has to follow: the struct declaration, both branches of `pot_watch_update`, and the two tests. Those are the axis-held-still test, which checks kind, name and the lo/hi values (reversed when `reverse` is set), and the first-key-or-Esc test, which checks kind and name. I should search the rest of the project for other readers of `.spec` on a `PotWatchResult`, most likely the settings or binding UI. Since this is a compile-time rename, any I miss will fail to build rather than misbehave. The tests keep their expected values exactly as they are and only swap the field name. That shows the behaviour is untouched, including the winning axis staying open and `axis` being null for a key.